The CHD read benchmark prints only a sector count, elapsed time and throughput. Nothing in its output shows whether the bytes it decoded were correct. A decoder that returns wrong data quickly would still post a good MB/s figure. The benchmark should also print a short fingerprint of all sector data read, so a caller can compare it against the raw image and trust the speed number.

Right now main loops over every LBA, calls read_raw_sector and read_subchannel_block into fixed buffers, and throws the contents away. It fails only when a call returns false. So the timing line can't tell a correct decode from a broken one. The usage comment suggests running the same tool on a raw image as a baseline. A per-run digest of the sector bytes therefore lets the caller compare a CHD run against the raw .bin run directly, with no extra tool or second pass. I'll use 64-bit FNV-1a. It is trivial inline, has no dependency, and costs one xor and one multiply per byte, which is small next to decoding. A cryptographic hash would distort the timing more and isn't needed to catch corruption. I'll fold the digest inside the timed loop, so the figure covers exactly what was read. I'll print it as %016llx with an unsigned long long cast, for portability across platforms where uint64_t isn't unsigned long long.

I'm hashing only the 2352-byte sector buffer, not the 96-byte subchannel block. That keeps the digest comparable to a plain .bin that carries no subcode, but it leaves subchannel reads unverified. The usage comment has to name the new output field. Any script that parses the output line needs a look, since the line gains a trailing field. A test should pin down that a CHD image and its source raw image give identical digests, while a changed sector gives a different one.